The text returned by quendalog_last_error is only valid until the same thread asks again, for any handle. So reading errors from two handles loses the first one. Each local, cluster and remote handle should keep its own error text readable until that handle fails again or is closed.

Today the header says quendalog_last_error hands back a copy made for the calling thread. That copy stays valid until the same thread calls quendalog_last_error again or ends. The cause is probably a single per-thread buffer shared by every handle. A caller who collects the error of one handle, then of another, finds the first pointer changed or freed. I could make callers free a returned copy instead, but that changes ownership for every existing caller. I prefer to keep the text inside the handle, per calling thread, so the pointer's lifetime is tied to that handle.

The new contract is this: the text stays unchanged until the handle's next failing call or its close, whatever other handles and threads do. Passing NULL still gives "invalid handle". A failed quendalog_open still leaves a NULL handle and code 4 with no text. The cluster and remote last-error functions need the same storage, and their implementations still need a look. A test should make two handles of each kind fail in turn on one thread. It should then check that every pointer handed out keeps its own handle's text until that handle fails again.